In the test everyChunkKindTaken, the tEXt and zTXt chunks are built on one long line, while the chunks around them sit one or two to a line. That makes the PNG built in the test hard to read and review. It should be wrapped to match, with the bytes unchanged.

The test TestReadKinds::everyChunkKindTaken builds a PNG by joining pngChunk calls with plus signs, one or two chunks to a line. The tEXt chunk and the zTXt chunk, with its long fourteen-byte literal, share one line that runs far longer than the lines around it. Nothing is broken; the line is just awkward to read. Elsewhere, comments are being rewrapped to shorter lines in the same way. I will put tEXt and zTXt on lines of their own, each starting with the plus sign like the other continuation lines.

The byte contents and the order of the chunks must not change. Later in the test, offsets such as ihdrEnd (8 + 25) are worked out from where the chunks fall, so the joined QByteArray has to stay identical. I only move text across lines and leave the explicit lengths (7 and 14) as they are. No new test is needed. The existing test should pass exactly as before.